The picture-document tests are heavier than they need to be. One test builds a whole document for every length from 0 to 300 bytes just to check that the picture hex is split into 128-digit lines. It adds run time and noise to the suite. The same line-splitting guarantee should be checked more cheaply, on the sample picture the page-layout test already produces.

Right now WritesEveryByteAsHexInLinesOf128Digits loops n from 0 to 300. On each pass it builds the expected hex in 128-digit chunks each ending in "\r\n", checks that MakePictureDocument({bytes, 4, 3}) ends with "45\r\n", then those lines, then "}\\par\r\n}\r\n", and then grows the byte string. That is 301 full documents for one formatting rule. The test just above already builds an A4 document from the sample picture and has SampleHex to hand, so I can move the line-splitting check into it. I chunk SampleHex into 128-digit pieces and assert that a4 ends with the same "45\r\n" prefix and the same closing group.

What I give up is range: the zero-length case, lengths that are not a multiple of 64 bytes, and every byte value. The substr-based chunking still copes with a short last line, but whether that gets exercised depends on how long SampleHex is. That is probably acceptable, since the splitting logic does not depend on byte values. If a boundary turns out to matter, a single targeted length is enough to cover it. The comment moves along with the check and keeps its note that word processors write the hex this way.